The search dialog, the console front end, the listing writer and the option parser each carry their own small copies of the same helpers: trimming text and copying into fixed-size buffers. Message box styles and answer codes are also defined twice, once for the engine and once in the windowing layer. These copies can drift apart, for example in which characters count as blanks. I want one shared definition of each helper and of the message box codes, used everywhere. Trimming must keep working exactly as it does now in each place, and the codes must keep their Win32 values.

In this dialog file, a local `Trimmed` strips leading and trailing spaces, and only spaces. `RememberPattern` and `RememberWords` use it on the combo box text before they look up the history entry. The console front end has its own `Trimmed`, but that one strips every `isspace` character. The listing code has a `CopyCut`, and the option parser has a `CopyField`, which is just `snprintf` with "%s". These are the same operations written several times, each with slightly different rules. The message box situation is similar. The engine header defines `kMbYesNo`, `kMbIconHand`, `kIdYes` and the rest with their Win32 values, while this dialog uses `win::kMbIconHand` and `win::kMbIconInformation` from the windowing layer.

I plan to move trimming and bounded copying into one shared engine helper header. The trim function will take the set of characters to strip instead of hard-coding a rule. That keeps each caller's current behaviour explicit. The dialog passes " ", so a tab typed into the pattern box still stays put, just as it does today. The console passes " \t\n\v\f\r", which is the same set `isspace` accepts in the C locale. The message box codes move into a single platform header that both the engine and the dialog include. The dialog then uses the unqualified names `kMbIconHand` and `kMbIconInformation` in `OnReset`, `AppendValue` and `DoSearch`. I prefer this to keeping the `win::` copies and having the engine translate between the two, because the values are identical Win32 numbers anyway.

I will drop `kPresetCount`. The preset table is leaving the dialog's other source file. I still need to check that nothing in this file reads `kPresetCount`, and that any loop over presets now takes its count from the table itself. `kHistoryLimit` stays at 20, and so does the history trimming logic.

There are a few edge cases. An all-space entry must still trim to an empty string. A string that is already trimmed must come back unchanged. The shared trim also has to handle a `std::string` coming back from `WindowText()`, not only a `const char*`. The bounded copy must cut the text to size minus one characters and always add the terminator, as `CopyCut` did, so that a year past 9999 is still truncated rather than overrunning the date buffer. Beyond this file, the console's `IsQuestion` should mask with the shared button mask instead of the literal 0x0F. A compile-time check that the engine's focus control ids match the dialog's resource ids is also worth adding.

Tests should pin down the trim behaviour with each character set. With " ", leading and trailing spaces go but tabs stay. With the full whitespace set, newlines and carriage returns go as well. Empty and all-blank inputs should give empty results. For bounded copy, I want to test exact fit, one character over, and a buffer of size one. Finally, I want a check that the shared message box constants keep their Win32 values, for example that the error style is 16 and the stop question is 36.